The main window builds the whole configuration frame, with every settings page, as soon as it opens, although the user sees only the device tiles until one is clicked. Building it then wastes start-up work on pages nobody may open. The frame should appear only on the first tile click and be kept after that. The back arrow should still return to the tiles, and a later click should reuse the same frame. A language picked on the tiles beforehand must show on every page, and the update warning's text must still arrive when no frame exists yet.

Today the DialogMain constructor creates m_frame as a new Dialog right after the DialogChange choice page and adds both to stackedWidgetMain. So the stack always holds two pages, and the frame's children exist from the start: Buttoninterface, FormSetting, the lighting page and the rest. I want the stack to start with only the choice page, and the frame to be built on the first tile click and then stay.

The plain fix is a lazy accessor. DialogMain::frame() builds the Dialog on first call, adds it to the stack as the second page, and returns the same object every time after. SlotChangeMainDialog's FramePage branch must call it before switching the stack index, so that page 1 exists. The timing of the click needs care. The click already sends hub signals, SigSetver among the first, that the pages listen for. If the frame only appeared when the stack switched pages, those signals would go out to no one. So the choice page needs to announce that a frame is needed before it sends anything, and DialogMain has to answer that with a direct connection, so the frame and its pages exist by the time the first signal fires. A queued connection, or building inside SlotChangeMainDialog alone, would lose those early signals.

Language is the awkward case. The user can pick a language on the choice page before any frame exists. The frame built later has to speak it. I still need to check that Dialog's construction reads the current language and model rather than waiting for a change signal. The choice page's update warning also shows text that the settings page normally reads. With no frame, nothing reads it. So in SlotChangeLanguage, when m_frame is still null, I call FormSetting::ReadLanguageTexts(index) directly. Once the frame exists, its own page does that work as before.

The back arrow (UpArrow) changes the stack page but does not destroy the frame, so the frame stays. A second click must go through frame() and get the same Dialog, not a second one. That way there is still one Buttoninterface and the Worker is unchanged. Elsewhere, tests that look up Dialog or page children before any click now need window.frame() to force the build. The stack-shape test, frame_2 background test, lighting test and screenshot catalogue entry all need that. The button-page test has to look for Buttoninterface after choosing a tile, not before. The class comment should also say the frame is built on first click.

In the choice tests I want to pin several things. Before any click there is no Dialog, no Buttoninterface and no Worker instance. At the first SigSetver a Buttoninterface already exists, which proves the direct connection. At SigSelectMouseInfo the Worker exists, and after the click there is exactly one Dialog. Then back-and-click-again should give the same frame, the same page and the same Worker. UsbServerC_Start for the mouse should be called again, and a DPI level change should still reach the stored image. Next, picking Japanese (combo index 5) before the first click on an MID 5 mouse. The built pages should show Japanese text on Reset and label_2, the settings combo should sit at index 5, and the picture should be mouse3.png with LightsButton hidden. Last, the update-warning test should confirm the Japanese text arrived while no Dialog was ever built.